The test suite does not cover a signal being emitted continuously on one thread while another thread keeps connecting and disconnecting direct-connection functors to it. An emission already in progress may still call, or be the last to release, a functor connected and then disconnected concurrently. We need coverage showing that functor sees the connecting thread's captured state. Separately, the locks test triggers an unused-variable warning.

The suite already has threading tests such as threadEnd, deleteLaterOnOtherThread and writeAfterPost. None of them stresses the case where an emission races with connect and disconnect. When a direct-connection functor is connected while another thread is in the middle of emitting, that emission can invoke it. After disconnect, the emitting side may also hold the last reference and destroy the functor. Both the call and the destruction happen on the emitter's thread, so they must see the captured state the connecting thread wrote.

I'll add a slot, connectWhileEmitting. It starts a QThread via QThread::create that emits poke in a tight loop until an atomic flag stops it. The main thread loops 2000 times, capturing a fresh shared_ptr<std::string> in a lambda each time, connecting it with Qt::DirectConnection, and disconnecting right away. The lambda reads the string's first character into a volatile so the access is not optimized out. A shared_ptr is a good choice because its destructor also touches the data. That means a thread sanitizer would flag both a racy call and a racy final drop. Finally the test sets stop and verifies wait(20000) succeeds. I'm also adding Q_UNUSED for the volatile read in the locks test to silence the warning.